VirtualPortNames() still lists a virtual port after the device serving it has been destroyed, although opening that name already reports NoSuchPort. A port picker built from that list offers names that cannot be opened. Only live devices should be listed, and the header should say plainly how dead devices and receive thresholds above 1 behave.

Today VirtualPortNames() walks the process-wide registry and returns every registered name, whether or not its device still exists. The registry already tracks devices through a guarded pointer, since opening the name of a destroyed device gives NoSuchPort, so the list and open() disagree. The simplest fix is to skip entries whose device pointer is null when building the list. I keep the registration itself rather than purging it when the device dies. That matches the existing test, where the name stays registered after the device is gone and UnregisterVirtualPort still works on it. Order stays as registered, so the header comment becomes "names of live devices in the order registered."

The header should not pull in headers it does not need. QPointer and QStringDecoder belong in the source file, and I should check that nothing else relied on getting them from the header. I am also adding to the threshold comment that a value of n greater than 1 waits until n bytes are waiting. The test should assert that VirtualPortNames() is empty once the DEMO device is destroyed, before open() reports NoSuchPort.